The direct-call baseline in the benchmark should cost only what the worker's per-point work costs, so that the two can be compared fairly. Today the final single-point query builds a temporary vector inside the last measured interval, and each pass looks up the host's surface service again. The direct sampling routine is also tied to the benchmark harness types. The direct path should keep the worker's call order (three typed reads, the elevation query, the typed write) with nothing else in the timed region, and should be usable outside the harness.

Right now `sample_directly` takes the `Host`, a `PanelCalls` and a `std::vector<PointIds>`. On every pass it fetches `&host.surface()` and then, for each point, reads lon, alt and lat through `panel.getTyped`, calls `QueryElevation` and writes the result back with `panel.setTyped`. `direct_ns_per_point` makes one extra call to get the last clock mark, and that call passes `{points.front()}`. This builds a new vector, with a heap allocation, just before the query that closes the final span. That overhead belongs to the harness, not to the calls under test, and it lands in the measured median.

I'll move the direct routine and `PointIds` into their own header, out of the bench header. The routine will take a small bundle that is resolved once: the typed get and set entries, the surface pointer, and the radians and feet unit ids. It will take the points as a pointer plus a count instead of a vector. Then the closing call is just `points.data()` with a count of 1, with no allocation, and the loop never touches `Host`. I'm keeping the typed entries as the same callables `PanelCalls` holds, probably plain function pointers, so the calls go through the same entries as before. The bench header only needs to include the new header, and its `sample_directly` declaration goes away.

`points` must not be empty. `front()` already assumed that, and `data()` with a count of 1 does too. A test should check that one direct pass issues, per point and in order, the lon, alt and lat reads, one elevation query and one feet write. It should also check that the closing single-point call produces exactly the extra mark, so `intervals` returns `spans` values.